Building the sort-key table for a large list is slower than it should be, because every item's key is made as its own string and then copied into the table. With a million items that is a million short-lived allocations, in every slice. The table should be built without that per-item cost. It must hold exactly the same key bytes as today, so sort order does not change for either kind of collator. Stopping partway must still leave the table unread.

Today the `KeyTable` constructor takes a `keyOf` callback. Callers such as the folder tree wrap `collator.sortKey(...)` in it, so each call returns a fresh `std::string`. `keep` then copies that string into the slice's blocks and the temporary is thrown away. The copy is needed, but the allocation is wasted. `PosixCollator::sortKey` also builds a new string on every call, and in code-point order it reserves and appends a byte at a time into a string that dies right after.

My plan is for the table to take the text and the collator instead. Each slice keeps one `std::string key` for its whole loop. It clears it, asks the collator to append the key for `textOf(i)`, and passes it to `keep`, so the buffer's capacity carries over from item to item. That means `Collator` needs an append form. I give the base class a default that just does `key += sortKey(utf8)`, so other collators still compile and give the same bytes. `PosixCollator` overrides it: the code-point path writes straight into the caller's buffer, and `sortKey` becomes a thin wrapper around it. The wcsxfrm path still goes through a temporary from `transformedKey`, which I accept for now. Every `KeyTable` caller has to change to return text and pass the collator. The folder tree does. Other callers probably need the same edit and still need a look.

Edge cases: the reserve must grow from `key.size()`, not from zero. The default append must not clobber what is already in the buffer. An empty text must give an empty key. A test should check that `appendSortKey` onto a non-empty buffer equals that prefix plus `sortKey`, for ASCII, non-ASCII and empty text, in both collator modes. It should also check that table entries match `sortKey` item by item.